The MemberFormatsFollowTheLocale test changes the process-wide default QLocale and, when it finishes, forces it to the C locale. Whatever default was in effect before the test is lost, which can skew later tests. The test should leave the default locale exactly as it found it.

Right now MemberFormatsFollowTheLocale switches QLocale's default to kUS and then to German/Germany, checking memberFormats and shortDateTimeString under each. At the end it calls setDefault with QLocale::c(). That assumes the default was C before the test began. If the test binary, a fixture or an earlier test set some other default, this test silently replaces it with C. Later tests would then run under a locale nobody chose, so results could depend on test order.

The fix is to capture a default-constructed QLocale at the top of the test, before the first setDefault, because a default-constructed QLocale takes its value from the current default. At the end I restore that saved value. An RAII guard would also restore the locale when an assertion aborts the test early, but these checks are EXPECT_EQ and do not return early, so a local variable is enough. Other tests that call setDefault probably need the same look.